In the tape window, several ways of moving around pull the keyboard focus off the line the user is keying. Tab and Shift+Tab move focus away from the amount box being typed in. The mouse wheel over a row box does not scroll the tape as it does elsewhere in the window. When the focus line scrolls out of view, its box still holds the keyboard and shows a caret, and a click on it does not pick the line it now shows. The focus should stay on the chosen line, and the wheel should scroll the tape from anywhere in the window.

AmountBox::keyPressEvent translates every key and hands it to the engine, or to QLineEdit. Because of that, Ctrl+Tab style keys reach the default focus handling and move the focus to another widget. I want those keys ignored so they pass up to the window, and the existing IsControlTab helper already recognises them. Tab and Shift+Tab then stay in the row being keyed. The test checks that the focus stays on row 3, that its text is still "9", and that the tape reads HTH+B.

The wheel is the second problem. QLineEdit's own wheelEvent does not scroll the tape. I am adding a TurnWheel method on TapeWindow that counts angle deltas and turns each 120 units into one notch, keeping the remainder, so a fine-grained touchpad still adds up to whole steps. The window's own wheelEvent, AmountBox and OperatorBox all forward to it, so the wheel behaves the same over a row as anywhere else in the window. I considered ignoring the event so it bubbles up to the window. Forwarding directly is clearer, and it avoids any chance of QLineEdit acting on the wheel first.

The harder case is a focus line scrolled out of view while its box keeps the keyboard; the engine reports this as focus_parked(). ShowRow now takes a parked flag and makes that box read-only, which hides the caret. It tracks this in caret_hidden so the box is set again only when the flag or the lock changes, or the row is fresh. Clicking that box while it still has focus produces no focus change, so nothing would tell the engine about the click. I therefore call SetFocus(row_) explicitly and set focusing_click_, so the click selects the whole text the same way a click into another row does. To read the parked state, the box needs access to the calc through window_.calc(). Tests should cover resizing with a parked line and scrolling away and back.